In a module window's documents layer, Ctrl+S saves the page on view. The launcher's "保存项目" menu item also uses Ctrl+S, so the same keys do two different things depending on which window has focus. Engineers expect Ctrl+S to save the project from anywhere in the program. Page saving should move to its own shortcut. The page "保存" button's tooltip should name that shortcut so engineers can find it.

Today `ModuleWindow::keyPressEvent` treats any event matching `QKeySequence::Save` as a page save, but only on the documents layer and only when `m_save` is enabled. On the input layer it does nothing. The project's Ctrl+S is being made an application-wide shortcut, so Ctrl+S would then reach two handlers. I want only the project save on Ctrl+S. The page save moves to Ctrl+Shift+S, which I put in one small helper, `savePageKeys()`, so the key check and the tooltip can't drift apart. I compare the event's key combination with that sequence directly instead of relying on a standard key, because `QKeySequence::SaveAs` could mean something else on some platforms. The "另存为…" button already covers save-as anyway.

The `cbt_Save` button gets a hint, "保存本页", followed by the shortcut in native text, so the keys are discoverable. The existing test changes to match. Ctrl+Shift+S on the input layer saves nothing. Plain Ctrl+S on the documents view leaves the save state unchanged and writes no book file. Ctrl+Shift+S writes the book page and not the table page. After switching to the table page, Ctrl+Shift+S writes the table. The tooltip check looks for "Ctrl+Shift+S", which assumes the test runs where native text looks like that (not macOS). I'd also confirm the launcher action's `ApplicationShortcut` context really fires from a module window.